Dialogs have no way to bind a combo list of channel numbers to a stored channel reference, meaning the channel number minus one, with a special value for "none". Such a list should show the referenced channel, or the lowest channel when that one is gone, and show nothing for "none". On OK, a chosen channel should be stored, "none" should stay "none", and 0 should be stored when the list is empty.

Today a Rule in the binding table can be Position, ItemNumber or Check. ItemNumber comes close: it finds the item whose text is stored minus offset. But it has no notion of "none". It also always falls back to item 0, and with no valid choice it keeps the value as it is. A stored reference of channel minus one needs different behaviour. The "none" value has to show no item (position -1) and survive OK untouched. Any other reference with no choice, as with an empty list, has to become 0.

I'll add a ChannelRef kind with a ChannelReference() maker. The "none" sentinel, 0x7FFF, currently lives as a local kNoChannel in the repair code. I'll move it to a shared kNoChannelRef beside the records so that both places use it. ShownPosition looks up stored + 1 and returns -1 for the sentinel. I compare against the sentinel first, so "none" + 1 is never looked up as a channel. StoreShown parses the chosen item, defaulting to 1, and stores it minus one. The test should pin down each of these cases: the referenced channel, a missing channel, a new choice, "none" kept, "none" replaced by a choice, an empty list, and ValueText.